The public C headers declare no-argument functions with empty parentheses, such as CHashAlgo_Exit() and CHashAlgo_GetTableLength(). In C, empty parentheses leave the parameter list unspecified, so a C program that includes them loses argument checking and may get strict-prototype warnings. These declarations should be full prototypes, so that C consumers of the headers compile cleanly.

In this header, CHashAlgo_prepareCryptTable, CHashAlgo_Exit and CHashAlgo_GetTableLength are declared with empty parentheses. In C++ that means no parameters. In C it is an old-style declaration with unspecified arguments, so a call with stray arguments is not diagnosed, and warnings like -Wstrict-prototypes fire when a C file includes the header. The fix is to spell each one as taking void. That means the same thing in both languages, and the definitions need no change. I could wrap the headers in language guards or keep C-only copies, but those add complexity for no gain. Writing void is the minimal change.

The same empty-parentheses pattern likely exists in other public headers: the tree menu, and the e_dog init, exit, update, hash, queue and index functions. Those need the same treatment. A good check is a small C consumer that includes every public header and builds under strict prototype warnings. It should still run its camera lookup and return 0 only when it finds the expected camera.